Every place that describes an output file to write has to fill an extra slot with nullptr, because no caller ever uses it. Describing an output file should take only its path and the lines to write. That makes call sites shorter and shows plainly what each write needs.

Here fWriteOutputs builds two sOutputFile entries, the cpp and the header file under job.vFolder, and gives each a nullptr in the second position before the pointer into outputs.state. The other runner, fRunSteps, does the same with check.vCppPath and check.vHeaderPath. Every construction I know of passes nullptr there, so that member carries nothing. It probably stands for another source of content that never got used. I want to drop the member from sOutputFile, not keep it with a default value. A default would still leave a dead branch and would let a stray third initializer compile.

Because these are positional brace initializers, all call sites have to change together with the struct. If I miss one, the lines pointer could land in the wrong slot. A type mismatch would probably catch that, but I will search every use to be sure. fWriteAllOrNone, and whatever reads the old member, still need a look so that no null check or fallback branch is left behind. A test should confirm that both files are written with their own line buffers and that the "cannot write <path>: <reason>" failure path still reports correctly.